Every DatabaseCollection numbers its revisions from the same start, so two collections, or one made anew after another, can report the same revision. A caller that remembers a revision from one collection may wrongly take another's set of databases as unchanged. Revisions should never repeat within a process.

Today m_revision starts at 1 and is incremented in ConnectConfiguration, after the old databases are retired and cleared, and in Connect, after a new database is pushed. Because each instance counts on its own from 1, a fresh collection replays the numbers a previous one gave out. Anything that caches by revision, probably callers that compare against the value they last saw, cannot tell that the collection itself was replaced. Making the revision per-instance but better-seeded would not fix that. Drawing every value, including the initial one, from one process-wide atomic counter does, and it also stays correct if collections are built on different threads.

I will declare the function in the header beside DatabaseOpener, seed the member with it in place of the literal 1, and call it at both existing change points. Revisions remain strictly increasing within one collection, just no longer by exactly one. A test should build two collections and check that their revisions differ. It should also check that each Connect that adds a database, or each ConnectConfiguration call, yields a value larger than any value seen before, from that collection or the other.